The TextFile split test checks only that a line passed to Add can be read back at the next index. It never checks that iterating over all lines afterwards returns the split lines plus the added one, in order. That path could break unnoticed, so the test should cover it.

Right now each case sets the text with SetText and collects the lines through ForEachLine. It then checks indexed access, calls Add("added"), and checks only file[c.lines.size()]. That confirms the added line is at the expected index. It says nothing about whether ForEachLine still walks the whole file correctly once a line has been appended, and appending probably changes some internal index. I want to clear the collected vector, run ForEachLine again, and compare the whole result against the expected lines with "added" on the end. That catches an omitted, duplicated or misplaced line in a single comparison.

The simplest way to build the expected vector is to push "added" onto c.lines. To do that the loop variable has to be a non-const Case reference, which is fine because cases is a local vector. The empty-text case matters most here: the result should be exactly {"added"}. The case with an embedded zero also matters, because the added line has to come after "b" and nothing past the zero should reappear.